The updater installs any product ini that passes its signature check, even when it names a version older than the one already installed. A validly signed but outdated ini served later can therefore take an installation backwards. The installation should remember the version it last installed and refuse an older target for good rather than retrying. Two exceptions should remain: a revision the user chose in update.ini, and a release whose signed ini explicitly permits going back. Once a version is remembered, an ini that does not name its version and product should be refused too.

Today `onSigCheckDone` runs `checkModernSignature` after a passing check of an ini for the requested release. On `ModernRefused` it fails the task. On `ModernAccepted` it simply returns, so the ini is taken as it is. Nothing compares the target version with what is already installed. Any ini that verifies and matches the requested release is accepted.

I will keep the signature logic as it is and add one more gate, only on the accepted path. `isAllowedByTrustState` loads the installation's `TrustState` from `installDir()`. If loading fails, it refuses with the reason it got back. A floor of 0 means nothing has been recorded yet, so it allows. If there is a floor but `boundVersion` returns 0 (no "version" or "product" key in the verified ini in the temporary directory), it refuses. A wanted version that is equal to or above the floor passes, so reinstalling the same version still works. Below the floor, it allows only when `localRevision()` is set or when the ini's top-level `kAllowDowngradeKey` value is exactly "1", and it emits a message saying why. Otherwise it refuses with "Version %1 is older than the installed version %2; not installed".

A refusal calls `setFailed()` and returns; it does not fall through to the retry path. Downloading the same release again would give the same answer, so retrying would only waste time. I am making `boundVersion` static and taking a `Configuration` because the main task also needs it.

The floor also has to be written. After a successful install, `MainTaskSpecification` should call a new `recordTrust`. It sets the floor to the bound version and writes the record only when that changed. An unbound ini leaves the floor alone. A write failure becomes a message, not a failure, because the update itself is in place and the next session can record it again. The trust record lives inside the install directory, so the test helper `fileTree` has to skip ".vx3trust" when comparing trees. Tests should pin down these cases:
- an older target is refused without a retry;
- an equal version passes;
- the local revision and "allow-downgrade=1" each let it pass, while any other value does not;
- an unbound ini is refused only once a floor exists;
- the floor is recorded after an install.